The library's messages can only go to standard error as "zebud: <message>" lines. A program with no terminal, such as a panel started from a desktop menu, loses them. Programs need a way to take these messages and show them themselves. They also need a way to still write the usual line when they want it.

Today report() builds the line "zebud: " plus escaped(message) plus a newline and writes it with a single write(2) to STDERR_FILENO. Every reason collected in lib.reasons passes through it inside traced(), while the library lock is held. There is no other place a message can go. My plan is to keep report() as the single entry point but make it dispatch. If a handler is set, the handler gets the escaped text and the context. If not, report() calls printLine(), which is the old body moved under a new name. Keeping the writer separate lets zebPrintMessage reuse it. That call must take no lock, because a handler calls it while the library already holds its lock.

Setting the handler needs the lock, so I'm splitting the lock-and-catch part of traced() out into locked() and reusing it. The handler is kept in a function-local static, so it stays set across zebFree and zebInit. A null handler falls back to standard error. Tests should check three things. The handler receives the escaped text without the "zebud: " prefix or a newline. Clearing it restores stderr output. zebPrintMessage returns ZEB_ERR_ARGUMENT for a null message.